Stopping a calculation is tied to process-wide state today. The MININEC and NEC2 engines read global cancel flags (MininecCancelled, nec_cancelled), and their long loops pump the window's message queue to notice Stop. The thread setting and the last peak gain are globals too. Because of this, two engine objects cannot run on two threads at once, and the cancel state of one run can leak into another. Each engine object should keep its own state, and Stop should reach each call through that call's host. Progress should be reported in named phases, so the caller can show what stage a run is in.

The MININEC engine keeps its run state outside the object today. Run clears the global MininecCancelled, and after a failed FillAndSolve it reads that global to decide whether to log the interrupted message. Pattern3D and Run write the global MininecPeakGain. Every thread count comes from the global engine_thread_setting. In the fill and factor code, a StopRequested helper calls host.ProcessPendingMessages() and then returns the global flag. Cancellation therefore depends on the window message pump running on the calculating thread and on one shared flag. That rules out two engines running side by side, and it ties the engine to a UI thread.

The NEC2 driver follows the same pattern with nec_cancelled, a Cancel() method and a pump callback. I am moving both engines to the same model. The host carries a stop token that StopRequested() reads, and each engine keeps cancelled_, peak_gain_ and engine_thread_setting_ as members. I could have kept the global flag and only dropped the pump, but that would still share state between engine objects. Asking the host for the token keeps a stop bound to the call it was made for. It also removes the old rule that Run must clear the flag first.

After this change, cancelled_ records why a call ended. In Run, a failed FillAndSolve sets cancelled_ from host_.StopRequested(), so a numeric failure is not reported as a stop. When ComputeCuts returns neither Done nor NotFinite, the only remaining outcome is a stop, so I set cancelled_ to true directly. Pattern3D clears cancelled_ at the start and sets it to !done && host.StopRequested(). An unfinished sweep therefore counts as cancelled only when the token was actually set. A sweep that finished but held non-finite values makes the call return false with cancelled_ still false. NearField keeps its current behaviour apart from the thread setting. I should check whether its near-field code needs the same cancelled_ bookkeeping.

Progress moves to phases. FillMatrix and FactorMatrix announce the Fill and Factorisation phases with a count of 0, because the fill rows finish out of order and the factorisation's blocks of work have no count to show. ComputeCuts announces the Pattern phase with 3 sweeps over ground and 2 otherwise, and calls SetProgress after each sweep. The sweep lambda now has to capture a counter, and it must return the sweep's result after reporting progress. On the NEC2 side, radiation_pattern swaps SetProgressRange for BeginPhase and checks StopRequested once per direction instead of pumping messages once per row.

Other work follows from this. The mininec_stop.h and engine_stop.h includes go away. The header comment must describe the stop token instead of the message pump. Every caller that used to set the globals or call NecDriver::Cancel now has to supply a stop token in its EngineHost and read the engine's own cancelled and peak-gain members. MaterialConductivity also takes a user_material_ member now, so its callers need a look. The EngineHost type itself needs BeginPhase, a progress callback and a stop member, so I must confirm the pieces match.

Tests should pin down several things. Setting the token stops Run, and the interrupted message is logged with cancelled_ true. A non-finite or fatal failure leaves cancelled_ false. A Pattern3D run that was stopped reports cancelled, while one stopped by non-finite data does not. The cut phase reports 2 or 3 steps depending on ground. Two engine objects run concurrently on separate threads and give the same results as they do alone, and stopping one leaves the other untouched.